The staff's column geometry is spelled out as bare numbers in many places: the playback engine, the mouse-editing rules, the print layout and the menu controller. They use 16, 30, 35, 22, 25 and 48, and the scroll-follow thresholds 30 and 26. Each copy is correct, but nothing ties them together. A change to column spacing, the origin or the visible width would have to be found and fixed by hand everywhere. I want one place that defines column pitch, origin, visible width, play-line placement, strip hit-testing and scroll following. Behaviour must stay pixel-for-pixel identical.

Today this header only offers columnAnchorX as the literal 16 w + 30, plus the mouse inverses. Everything else derives its own numbers. The playback engine keeps private lineAfterColumn (16 w + 48) and lineThroughColumn ((w − 1)·16 + 48). Its strip press rounds (x − 35)/16. The run and Step handlers each repeat an inline "column > 30 and column − k < scrollMaximum" test, with k = 30 for the run and k = 26 for Step. The editing rules compute columnBandEdge as 16 w + 25, the gap column from 22 and the gap marker from 40. The print layout derives a column width by subtracting two anchors. Every one of these is an offset from anchor = 16 w + 30, so the plan is to name the pitch, the origin and the visible count once. I will express the others relative to them: band edge at anchor − 5, line after at anchor + 18, line through at anchor + 2, strip origin at origin + 5, gap halfway at origin − pitch/2.

I fold the follow rule into one function that returns an optional scroll value, and give it the follow column as a parameter. The two callers differ only in that constant, and returning nothing when no scroll is due keeps the "leave the scroll bar alone" case explicit. I put it in the geometry header, not in the engine, because it is about the visible window of 30 columns. I also drop the engine's include of the rounding header, since the strip hit-test moves here. The editing and menu code need the new include and the staff:: prefix for columnBandEdge.

Tests should pin the arithmetic to the old values: lineAfterColumn(w) equals 16 w + 48, lineThroughColumn(w) equals 16 w + 32, and columnBandEdge(w) equals 16 w + 25. stripColumnAt should round halves to even, so x = 43 gives 0. For followScroll, column 30 yields nothing. Column 31 with the run follow column yields 1 when the maximum exceeds 1. Nothing is returned once column − follow reaches the maximum.